When the technician switches the program's language after reading the sensor page, the page's drop-down lists go blank. A Write afterwards then sends the page's defaults instead of the setup the device holds and the technician saw. Choices in these lists should survive a change of language, shown in the new words, so that a Write sends exactly what was on screen.

FillList refills a combo box from the language file on every relabelling. It clears the list, adds the translated texts, optionally sorts them, and then sets the current index to -1. Whatever was selected, whether read from the device or picked by the user, is lost. Remembering the index is not enough: sorted lists reorder when the words change. So I will store each item's language key as its item data. Before clearing, I read currentData(). After refilling and sorting, I restore the selection with findData(), and fall back to -1 when nothing was chosen or its key is not found. The relabelling that runs each time the window is shown again probably goes through the same path, so it should keep the choices too.

OnCommandDone also needs the command byte passed into AdvancePageBatch, because that helper's signature changes elsewhere. The test should read a setup far from the defaults, switch to Chinese and back to English, and check five things: the selected indexes are unchanged, the text is relabelled, no message box appears, the commands sent are 0, 35, 186, 187 and 42, and a Write leaves the device's answers to commands 15, 146 and 147 unchanged.